After each check, the message list should recognise which of its rows stand for messages it already showed. This should hold even when two messages look alike or two accounts share a caption. Otherwise rows can be matched to the wrong message and the "already listed" state goes wrong. The test fakes must keep building and support tests of this.

This file holds the test doubles: an in-memory message list and a fake mail connection. The row interface is gaining two pure virtual accessors, Id and Print, and TMessageRow is gaining matching fields. The fake list must override both or it stops compiling. It reads them from Items the same way it already reads ImageIndex and Cut. The fetched header also gains a message id and a date, so the fake's header fetch, which builds it from three fields, needs two more values.

For now I give every fake message an empty message id and a zero date. FingerprintOf appears to key on the message id only when it is non-empty, so this probably sends every fake message down the fallback fingerprint path. Tests should pin several things. Rows listed before a check keep their place and cut state. Messages that look alike match one row each. Two accounts with one caption never take each other's rows. Error rows are left out of the matching. Later the fake messages may need real ids to cover the id path.